When the program starts, the status bar's second panel shows a promotional slogan. That says nothing about which timetable is answering queries, and the built-in timetable is only sample data. Before anything is loaded, the panel should say plainly that the sample timetable is in use and is not real data. Later it should name the timetable that actually answers.

Right now the test that checks the window's captions before any table loads expects StatusPanel1 to read "岚舟时刻在手，出差旅行无忧！". That is a slogan, not information. I'm adding support for opening a timetable file, and the panel becomes the place that says which timetable is answering. With no file, the panel reads "示例时刻表（非真实数据）". With a file, it reads the file's valid date, name and train count, such as "时刻表：2024-07-05 全国（11,413 车次）". Because the built-in tables answer at start, the sample caption belongs on the panel from the first moment, before any loader thread has reported.

In this test I only update the expected text of StatusPanel1. The other panels are asserted unchanged: the version, the mailbox prefix and the publisher/source line. The file case, a refused file and the remembered menu choice are better covered in their own tests. Here the test should pin that the sample caption shows right away.